Test peers that impersonate a caller stop being heard by the host. The host now expects each copy of its battle to be acknowledged as read and passes over a caller's messages until that happens, so BareCaller's later messages are ignored. The bare caller should behave like a real caller's game so that tests relying on it keep working.

Today BareCaller announces its side with an "e" message and counts itself joined as soon as the host's lists show it on the wanted side. Take() only stores the texts that arrive. The host now sends its battle as an "s" message and passes over whatever a caller sends until that copy is acknowledged. A bare caller that never acknowledges has its later texts dropped, and the join check can succeed before any copy has even arrived. To fix this I answer every "s" inside Take() with session_text::CopyRead() sent to the host, the same way a caller's game answers once it has read the copy. That keeps the acknowledgement in one place and covers copies that come later as well as the first.

The join condition also gets stricter. It calls Take(), then requires the side to match and either an "s" to have been received or the host to be waiting for a key, because in that case no copy is sent yet. Hosted's bare peer needs the same answer in Received() and a similar wait, which it gets through Copied().